The file-write component silently loses data when it can't write. If the target file can't be opened, or a byte can't be appended (for example, the disk is full), the byte is simply dropped. The same happens when emptying the file on /RST, and the user has no way to know. Dropping what doesn't fit is acceptable, but the user should be told. Show a status-line message naming the file the first time writing fails in a simulation run, without flooding the status line on every following clock edge.

Right now Calculate opens the file in append mode on a rising clock edge when /RST is high. If the open fails it returns quietly. The result of ::write goes into a [[maybe_unused]] variable, and the result of ::close is ignored. Clear has the same pattern: it closes the descriptor only if the open worked and otherwise does nothing. A full disk, a missing directory or a file limit therefore all go unnoticed. Since the device appends one byte per edge, failures tend to come in long streams once they start.

I'll add a ReportFailure helper that sets a reported_ flag and then calls ShowStatusMessage once, so the rest of the run stays quiet. Reset clears the flag, so every run can report again. Reset also builds the message text once: a Tr prefix plus FileNamePart(FileName). It already computes path_ there, so the per-byte path stays cheap. Both open paths and the write path route into the helper. A write counts as failed unless exactly one byte went out, and a non-zero ::close also counts, because close can be where a deferred write error shows up. Clear needs the same treatment, since truncation can fail too.

The test should force a real write failure no matter who runs it. Setting RLIMIT_FSIZE to 2 with SIGXFSZ ignored makes the third byte fail the way a full disk would. It should check that "AB" survives, that truncation still works, and that over two runs exactly two messages arrive, ending in the file name.